The pad layout op has a mode selected by setting weightOffset to 1 that should pad rows, columns and channels on both sides. Only spatial padding is checked today, so channel padding in that mode could be wrong or drift unnoticed. It should place the input centred across all three axes.

The PadConcatCopy test now only exercises padding where the channel count stays at 1: a 1x2x2x1 input becomes 1x4x4x1 with the data centred and zeros around it. Nothing checks the weightOffset = 1 variant, which should also pad the channel axis. If the scalar kernel pads channels at only one end, or computes the channel offset from the wrong dimension, no current test would catch it. I probably also need to check the scalar Pad kernel itself, to confirm it handles the channel offset in this mode.

I'll reuse the same OpCase and keep going after the existing pad check, rather than build a new fixture. The case is a 1x1x2x1 input with values 1 and 2, padded to 1x3x4x3. In NHWC order each row holds 12 values and each column 3, so 1 should land at index 12+3+1 and 2 at index 12+6+1, with every other element zero. That pins all three offsets at once. Using a different input size from the earlier check also catches a kernel that reuses stale shape data. The expected vector stays all zero apart from those two values, even though run still gets 9.0f, so the test also fixes the padding value at zero.